Every benchmark run starts by writing and deleting about 4 GiB of scratch data to warm the page cache. This costs time and disk space on every run. On this VM it also did not change the figures for downloads that store their blobs. The warm-up should be opt-in: skipped unless the user asks for it through VORN_BENCH_WARM_GIB with a GiB count. The file's header and comments should describe it that way.

Right now Scene::warm_page_cache reads VORN_BENCH_WARM_GIB. When the variable is unset it falls back to 4, so every run writes and deletes 4 GiB before measuring. The comment justifies this by the VM's lazy backing of guest memory: the first write into page-cache memory that has never been used costs ten to twenty times a later one. That effect is real. But for downloads that store their blobs, the warm-up did not move the figures, so the default only adds time and scratch space. The simplest fix is to change the unset fallback from 4 to 0. The existing `gib == 0` early return then skips the work. I prefer this to deleting the routine, because it stays useful when someone wants to separate the hypervisor cost from the downloader's. Setting the variable to 0 already disabled it, so that case keeps working.

Any value the user sets still goes through strtoul, so garbage text still parses as 0 and means no warm-up. The file header also has to change: it currently says a few GiB are always written first, and it should instead name VORN_BENCH_WARM_GIB as the switch. The comment on warm_page_cache should say the warm-up is off by default and why. To check the change: with the variable unset, no warm.bin should appear under the root, and with N set, N GiB should be written and then removed.